Window functions over large partitions are slower and use more memory than they need to. Sorting and aggregating copy every argument value and carry bulky per-cell number records. Large window queries should run leaner, with results unchanged, including NaN and mixed-type ordering.

Today a WindowCell holds a Value pointer plus a std::optional<ExactNumber>. Rows are sorted by millions of these cells, so their size matters. The optional wraps an int-or-float flag and payload and adds its own engaged flag. I want the cell in three words: the pointer, a union of int64_t and double, and a small Kind enum of None, Int or Float. windowCellOf then unpacks toExactNumberExpr's result into that form. compareWindowCells asks numeric() and rebuilds an ExactNumber through number() for compareExactNumbers, so the comparison rules stay the same, including NaN comparing equal to everything. An isNaN() helper keeps WindowExtremes' check that treats NaN as breaking transitivity.

The aggregate paths also copy each argument Value into a vector. I'll switch frameAggregates, windowCounts, WindowSums and WindowExtremes to spans of const Value*. Computed arguments are kept in a side vector so the pointers stay valid. The frame tests then pass pointer vectors. Tests should pin down that fast aggregates still equal the walked ones over mixed values, and that the running float sum keeps its addition order.